When a run simulates a pedigree, the PLINK .fam file still describes every individual as an unrelated sample "0 id1_<i>". Parents and sex are written as 0, and a control/case phenotype comes from the control count. The pedigree's family IDs, individual IDs, fathers, mothers and sex are all lost. Downstream family-based tools therefore see no relationships. For pedigree runs, the .fam should carry the pedigree's FID, IID, parents and sex, and a missing phenotype (-9). Non-pedigree runs should keep their current output.

Right now write_fam loops over the individuals and calls the free append_family_ids, which gives "0 id1_<i>". It then appends a fixed " 0 0 0 1" or " 0 0 0 2" depending on whether i is below ncontrols. Nothing reaches write_plink_files that holds the pedigree's members (params carries only the pedigree flag), so the .fam cannot describe families. The other writers are being moved onto a Samples object that wraps an optional Pedigree. It offers append_family_ids, append_parents_and_sex and from_pedigree. The clean fix is to thread that same object through write_plink_files into write_fam, rather than passing the raw Pedigree and duplicating the FID/IID/parent logic here.

With Samples, each line becomes the family ids, a space, then parents and sex. Outside a pedigree run that is "0 0 0", so those lines come out byte-identical to today's. A pedigree run has no case/control split, so I write " -9" as the phenotype instead of deriving 1 or 2 from ncontrols. One edge case: Samples treats a pedigree with no members as no pedigree, so such a run falls back to the old layout. Founders get "0" parents, and non-founders get their parents' IIDs, as Samples prints them.

Every caller of write_plink_files has to pass a Samples, and I still need to check where that object is built in the run driver. A test should pin the exact .fam lines in both modes. For a normal run, "0 id1_0 0 0 0 1" and the case lines stay unchanged. For a small pedigree, founder and child lines should show the right FID, IID, father and mother IIDs and sex, with "-9" last.